The NEC deck export only works for ordinary files today: saving to "-", a FIFO or a device fails. The command-line tool also needs to read the diameter the way the dialog does, with the locale's decimal comma or a point. Both the export and the tool should behave consistently.

Today SaveNecDeck writes through QSaveFile. It opens a temporary file in the same folder and commits it over the target. That suits a regular file, but it cannot work for "-", a FIFO or a device, which users expect to get output the way Unix tools write it. The plan PDF writer is moving to a shared SaveFile helper in savefile.h, so I route the deck through that too and pass the deck bytes as a QByteArrayView. A regular file should still be replaced only by a complete deck. The DeckFault check stays ahead of the write. Probably the Text open mode goes away, which needs a look on Windows line endings.

The dialog's private readNumber in the anonymous namespace is what quillcalc's --diameter now needs as well. I expose it as ReadLocaleNumber and give it a QLocale parameter that defaults to the system locale, so tests can pin German: "6,5" reads as 6.5, and "6.5" falls back to the C locale. Garbage gives nullopt, and surrounding spaces are trimmed. The header comment on SaveNecDeck needs rewriting to match.